In the script editor, the action-kind selector can be typed into. If I load an action for change, for example a wait of 500, and then type another kind's name such as "End Script" without picking it from the list, Add still treats that kind as chosen. It then builds the typed kind from the fields still on show, which belong to the loaded kind. Only a kind actually chosen in the selector, whose fields are the ones displayed, should count. Otherwise the editor should ask for a kind to be chosen.

Today `selectedKind` looks up the combo's current text among its items with an exact, case-sensitive `findText`. Any text that spells an item's name counts as that kind, whether or not it was chosen. Choosing is what swaps the field layout, so typing "End Script" over the loaded wait-500 leaves the wait fields showing while `selectedKind` reports End Script. `buildAction` then reads the wrong fields. The text alone cannot tell a chosen kind from a typed one.

I want to go by `currentIndex`, which only moves when an item is really chosen, from the list or by Enter. I still require `itemText(currentIndex)` to equal `currentText`, because after a choice the user can edit the text, and the index would then still point at the old item. If the index is below zero or the text has drifted, I return -1. Dropping `findText` completely is the point: any lookup by text brings the bug back. The declaration's comment has to say "chosen" and not "named". Callers such as `kindIsChosen` probably need no change, since they already treat -1 as "none".

The test needs a row that types another kind's full name with no Enter and expects the same messages as the other typed rows. I'll mark such rows with a trailing "|" and send Return only when it is absent. I'll also change the "Add Action, typed" text from "wait" to "Pause", so that row no longer hangs on case against the loaded Wait item. The existing rows with Enter, and the rows with nothing chosen, should keep their expectations.